Read-only programs such as a query, an export or the event log open the configuration store through a path that creates the state folder and an empty store when they are missing. Pointed at the wrong folder, they quietly make an empty store there and then report that it is empty. They should instead say that no store exists there, and create and write nothing.

Today EnsureStateDirectory creates the folder if it is missing. It then stats it and rejects it when StateFolderIsPrivate says it is not private. A stat failure becomes ERROR_CANTOPEN with a message. Nothing checks that the path is actually a directory, so a plain file with suitable mode bits could get past the check. The store-opening side is getting an existing-only mode, and that mode needs the same checks without any creation. So I am splitting everything after the creation step into CheckStateDirectory, and EnsureStateDirectory will end by calling it. That keeps the two paths from drifting apart.

In CheckStateDirectory, ENOENT from stat returns ERROR_FILE_NOT_FOUND with no message set. The caller, Store::OpenFolder, writes "no configuration store in …" for that code, so the two sides have to agree. Any other stat error stays ERROR_CANTOPEN. I am also adding an S_ISDIR check that reports the path is not a folder. The header needs a declaration. Tests should cover a missing folder giving ERROR_FILE_NOT_FOUND with nothing created, a regular file at that path being rejected, and a non-private folder still failing in both modes.